This file's includes use short paths like "core/exitprocs.h" and "errors/errorhandler.h", which only resolve because a broad include root is on the search path. Make the engine headers resolve from an explicit, unambiguous root. Use one consistent quoting style for project headers, so the file keeps building as the include setup is tightened.

Right now the file pulls in exitprocs, exceptions, userservice, errorhandler and installation through paths like "core/..." and "errors/...". These only work if the engine directory itself sits on the include path. The platform headers inifile and systempaths use angle brackets, while every other project header uses quotes. I want the engine headers qualified as "engine/core/...", "engine/errors/..." and "engine/tools/...". That way each include names its owning component, and a "core/" directory elsewhere cannot shadow it once the include roots are narrowed. I also want the platform headers switched to quotes to match the other project includes.

I could leave the paths as they are and keep the engine directory on the include path. That would keep the ambiguity, though. The local headers (dlllang.h, mru.h, startparams.h, sessionlanguage.h) and the Qt includes stay as they are. Other source files probably use the same short forms and need the same rewrite, and the build's include directories still need a look. A clean build of this translation unit is the real check.